Each running download keeps about 2 MiB in the network reply's own read buffer, on top of the piece buffer. That is more memory per transfer than is needed. Memory should stay only slightly above the process's baseline, even if a failed download then reports slightly less progress.

Right now kReplyBufferSize is 2 MiB and kPieceSize is 128 KiB. The comment defends the large reply buffer: when the server drops the connection, Qt reads from the socket only what that buffer still has room for, and anything that arrived beyond it is not counted as received. A small buffer would therefore make the final progress of a failed download under-report. I'll accept that cost and cut the reply buffer to 512 KiB, still four pieces. That keeps the footprint a few MiB above the process's own. The lost bytes only lower the last progress value shown for a transfer that failed anyway. I'll reword the comment to say this plainly rather than present it as a reason not to go smaller.

The test ScalesLengthsBeyondIntOnTheBar currently expects progressValue to be exactly 2 MiB after the drop. With this change that can't be relied on. The test should check that the value is above zero and at most the 2 MiB sent, and that the maximum stays at the announced length. The bar should be 0 to INT_MAX, its value scaled from whatever progressValue turns out to be and still above zero.